The resource figures on the decoded-image screen take the newest frame time from the session's unrolled frame timeline. They should instead get that time straight from the decoded image and its frame write pointer, without relying on the timeline having been unrolled.

Right now ShowDecodedImage reads screen.session.timeline.frames() and passes the last frame's seconds to ResourceFiguresOf. If the timeline is empty, it passes nothing. That ties the resource figure to whatever state the session timeline is in, and it probably means unrolling a whole ring just to get one value. The unrolled order starts at OldestFrame(frameWriteIndex), so its last frame is the first valid frame found walking backwards from that index and wrapping around. I'll add a header function that takes the image and write index and returns an optional time. It steps back up to layout::kFrameCount times, skips invalid frames, and returns nullopt if none are valid.

The call site then passes the result for the image and VoteFramePointer(image). The test should check, for every write-index case, that the result equals timeline.frames().back().seconds, including when an invalid frame sits just before the write position. It should also check that an empty RecorderImage yields nullopt.